Several image-backed controls each carry their own copy of the code that keeps a 24-bit bitmap sized to the shown part of the client area and shifts its canvas origin so drawing can use client coordinates. The copies are starting to drift apart. One shared behaviour is wanted, so a fix or change to it lands in every control at once.

Today TVrGraphicImageControl::PrepareImage, its FillBackground, TVrCustomImageControl::BitmapImage and TPlot3D::Paint each compare the bitmap's size with the area, build a fresh pf24bit TBitmap on a mismatch, and call SetViewportOrgEx with the area's negated top-left. They differ in small ways. PrepareImage marks the image stale, and FillBackground moves the origin only when it repaints. BitmapImage relies on building the new bitmap before replacing the old, so a failed SetSize keeps the old picture. I'll put this in one free helper next to TCustomControl. It takes the owning unique_ptr and the area, replaces the bitmap only after the new one is built, always sets the origin, and returns whether the bitmap is fresh. Callers use that result to mark pictures stale.

The helper also treats a null pointer as needing a fresh bitmap. FillBackground used origin_ where the helper uses the area's corner. These probably agree because PrepareImage syncs origin_ to the same area, but that needs a check. Tests should cover these points. The helper reports fresh on a size change and not on an equal size. The canvas origin lands at minus Left and Top. A throw during sizing leaves the old bitmap in place.